When a hall game is replayed from a recording's inputs, the hall's dialog that asks for a name (or says why the hall stopped taking the game) gets swallowed by the replay's input filter. The idle lines also keep running while it is open. The player should be able to type a name and close that dialog before the replay goes on.

Today KeyPreview::FilterReplay looks at every spontaneous event during a replay. It treats the player's input as something the replay handles itself: a dialog's close box ends the replay, for example. Program::RunReplayIdleLines runs idle lines one after another without checking whether a modal dialog is up. The replay closes the game's own dialogs itself. But with a live hall game, HallPlay can open a HallDialog after the game ends, either asking for a name or, with the new refusal constructor, saying why the hall stopped. That dialog belongs to the player, not to the recording. So the filter blocks typing into it, and the replay runs on underneath it.

I could tag each hall dialog, or have HallPlay pause the replay directly. It is simpler to check QApplication::activeModalWidget(). In the filter, I let events through when it is a HallDialog; nothing else can take input while that dialog is modal. In RunReplayIdleLines, any modal dialog still open at that point is the player's, so I retry on a kReplayPauseMillis singleShot parented to window_ until it closes. A test should replay a scored hall game, type a name into the dialog, and check that the replay resumes only after the dialog closes.